The measurement tests alias the reflective-event flag with a file-scope constant named just `R`. That breaks the project's convention that constants carry a `k` prefix. A one-letter name at namespace scope can also collide with a macro, a template parameter or a shared test helper. The detection tests have the same problem. I want these test files to follow the constant naming rule, with a name that still makes the reflective events easy to spot in the event lists. The tests themselves, their inputs and their expectations must stay exactly as they are.

In the measurement tests, an anonymous namespace defines `constexpr std::uint16_t R = kReflectiveFlag;`. Event lists then mark their reflective entries by OR-ing it in, as in `5996 | R` or `24996 | R`. These lists go into `measure(...)` in several test cases. They cover the five-cell write-out, removal of events that are out of range or too close, threshold filtering, the 10 dB fibre end, and return loss without a peak. The constant does its job. Its name is the problem.

Everywhere else, constants use the `k` prefix: `kReflectiveFlag`, `kColDistance`, `kColSpliceLoss`, `kColReturnLoss`. A bare `R` at namespace scope is the odd one out. It probably gets flagged by whatever naming check the project runs. It is also fragile. Any header that brings in a macro or symbol named `R` would silently change or break these tests. The test files are starting to share helpers under a common `test::` namespace, so that risk grows. The detection tests have the same `R` alias, so they need the same fix.

One option is to drop the alias and write `kReflectiveFlag` inline. Several of these lists hold four to eight entries, and some already run long. Spelling out the full flag each time would push them into wrapping and make the positions harder to read, and the positions are the point of each list. A small helper function like `refl(5996)` would also work. But it adds a call where a plain bitwise OR says exactly what the table word looks like. Keeping the alias under a conforming name is the smallest change, and it leaves every line's structure as it is.

For the name here I'll use `kRefl`. It keeps the `k` prefix and stays short, while still reading as "reflective" at the point of use. That matters in these tests because reflective and non-reflective events sit next to each other, and the reader has to tell them apart at a glance. The detection tests can take their own short prefixed alias, `kR`. Each alias lives in its own anonymous namespace, so the two names don't need to match.

Behaviour must not move. The alias keeps the type `std::uint16_t` and the same value. Expressions like `5996 | kRefl` promote to `int` exactly as they did with `R`, so every initializer list passed to `measure` or `table` gets identical words. I need to catch every use. That includes the ones inside the comment-heavy removal test and the three repeated `measure({3002 | R, 9002, 24996 | R})` calls in the return-loss test. Any leftover `R` becomes a compile error once the old definition is gone, so the compiler enforces completeness. I should also check that the new names don't shadow anything already declared in the fixtures. `kRefl` and `kR` probably don't clash with anything, but it is worth a quick search.

No new test is needed, because this is a pure rename. The existing suites are the check. Every assertion on `positions(t)`, on the splice-loss and return-loss cells such as `"   0.300"` and `"  52.238"`, and on the merge and conversion words like `200 | kR, 400, 32766` must pass unchanged. A clean build with no remaining reference to the old single-letter name confirms the convention is met.